Loading a recorded sequence throws away the calibration it was recorded with. Every sequence gets the fixed 640 x 480 matrix (531, 320, 240), even when its frames are a different size, so reconstruction of such recordings uses the wrong intrinsics. A sequence should keep its own recorded matrix.

Today the playback side reports one fixed intrinsic matrix for any opened sequence. The focal length is 531 and the principal point is (320, 240). The sequence-control test pins this by comparing the parameters' intrinsics() to a hard-coded array. That is only right for 640 x 480 frames. A recording of any other size loses the matrix it was saved with. The playback test now expects intrinsics() to equal the recorded Matrix for its W x H frames. It expects the fixed matrix only when the frames are 640 x 480.

In this sequence-control test, the window's parameters should end up with the sequence's own matrix. So I compare intrinsics() against sequenceCamera.matrix() rather than the literal. The message says that a size other than 640 x 480 keeps its own calibration. This probably relies on the fixture's sequenceCamera using a non-640 x 480 size, which I still need to confirm. Other tests change alongside this one, including the form's new default volume sizes and slider value.